When the disk is full, the notifications file cannot be written. The running application still shows reminders as they come due, but the kept lists never learn about it. After a restart, those reminders are still listed as scheduled and past due, so they are shown a second time. The only trace of the failure is a log line, and the user is never told.

The application should keep a small record of how far it has delivered, in a place that needs no new room on disk. The next start should use that record so that nothing already shown is shown again and nothing due is lost.

The store header describes `Notifications.json.running` as a lock file only. The running application holds it exclusively for as long as its transport lives, and the kernel lets go of it when the process ends. Everything the store keeps goes into the lists file, and a full disk stops that file from being written. The transport's documentation says such a failure is only logged while the lists in memory go on. When the lists file falls behind, nothing records which scheduled entries were already shown, so the next start treats them as due or late and shows them again.

I want a piece of state that can still be written when the disk has no room. The running lock's file is already open and held, and it belongs only to this process. If `claimRunning` makes the file long enough when it is taken, writing a fixed-size line over the same bytes later should need no new blocks. A second file, or a temp-file-and-rename inside the store, would need room at exactly the wrong moment, so I reject both. I add a `DeliveryMark` with two fields: `deliveredUntil`, the date up to which everything due was handed over, and `listsBehind`, set when the last write of the lists failed. The mark is one line of `kMarkSize` (48) bytes. I add `readMark` and `writeMark`, which work through the held `FileLock`, and expose `fd()` for them. `readMark` returns nothing when no earlier run left a mark, for example a brand-new file or one that is still all padding.

Several edge cases need care. The mark has to be written before each notification is sent, or a crash in between loses the record. A partially written or unparsable line should read as no mark rather than fail. On restore, the mark is applied only when `listsBehind` is set. The transport then moves the scheduled entries that are due by `deliveredUntil` into the delivered list, flagged delivered, before it works out what is late. At its end the transport flushes pending changes, retries a failed save, or otherwise writes a final mark. The transport also needs a test for a full disk that looks through the error chain for ENOSPC or EDQUOT, and a one-time notice to the user.

Tests should pin down the following. After `claimRunning` the file is at least `kMarkSize` bytes long. A written mark reads back exactly, including the date and the flag. A second `writeMark` leaves the file's size unchanged. An empty or garbled file gives no mark. A start after a run with `listsBehind` set treats the covered entries as delivered and leaves later ones scheduled.